Saved sensor pictures from the laser profiler are inconsistent. A single save in 2D mode crops the picture to the camera's window rows, while a multi-frame save keeps the whole sensor, with the coloured out-of-window rows reduced to a grey value. Both saves should write the same full-sensor greyscale image, with the rows outside the window set to zero. Colour pictures from other cameras shown on that page should still save their first channel.

Hovering over the out-of-window rows should report no data. Reaching the multi-frame limit should not stop acquisition. Instead, a tip should say how many frames were saved and where. Its "View" link should still help on a desktop with no file manager. Heights CSVs should optionally include millimetre x positions.

Today the 2D single save goes through PaneSaveCommands::sensorRows, which keeps only the grey rows of the picture. On a 64-wide picture whose rows 0 and 9 are coloured, it returns 64×8. The multi-frame path in Image3DWnd::forwardPicture instead calls SaveImageTool::firstChannel on the QImage. That function converts to RGB888 and copies the red channel of every row, coloured ones included. The two saves therefore disagree about both the size and the content of the same picture. I want one function, SaveImageTool::sensorPicture, used by both paths. It takes the sensor's WidthMax/HeightMax bounded by the picture's own size, so a camera claiming INT_MAX cannot force a huge allocation. It zeroes every row that is not a sensor row. A companion sensorRowBand reports the first window row and the row count, which is (1, 8) in that small picture.

I could keep the crop and teach the multi-frame path to crop too. But a cropped file loses where the window sat on the sensor, and the existing end-to-end test already expects the multi-frame files at the full 3200 width. A full-size picture with zeros outside the window keeps the geometry. So the single-save assertion tightens from "height between 1 and 1024" to exactly 3200×1024.

The edge case is a colour picture from an area-scan camera shown on the profiler's 2D page. It has no grey rows, so sensorPicture would zero it entirely. That path arrives as a NuvImage, so forwardPicture should pick sensorPicture only for QImage and keep firstChannel otherwise. The single save probably needs the same distinction; I still need to check that path. A test fills a 64×48 RGB image with (200,110,20) and expects a 64×48 file whose grey value is 200.

The same band feeds the read-out. showImageWithProfile(QImage) records the data rows. The logo, plain 2D images and NuvImage pictures reset them to "all rows". onImgInfo then emits an invalid QColor for rows outside the band, and the status text should say "no data". With a window of 600 rows at OffsetY 200, the test hovers row 100 (outside) and row 500 (inside). It then checks that both saved files have zero sums on rows 0, 223, 824 and 1023 and a non-zero sum over rows 224 to 823.

For the frame limit, the current test expects the limit to ask the host to stop and then shows "Picture saved.". I want acquisition to continue, with the start button kept disabled. I also want a tip reading "5 frames saved to <native folder>", so showTip gains an overload that takes the text. The "View" link becomes a queued connection to a viewFolder slot, because the tip may close while a box is open. When ModalSeam::openUrl fails, a message box offers "Copy path" and "Cancel". For that, showMessage must return the button pressed instead of discarding exec()'s result. The test pushes a failing openUrl and activates the link. It then checks the box text, the first button, and the clipboard contents.

Finally, heights CSVs get an X-column setting. When it is off, the output stays one line with "nan", as in "1,nan,2.5". When it is on, the file has an "x (mm),z (mm)" header followed by one line per point. Each x is the index times xInterval, and a missing point leaves z empty. The brightness file is unchanged. This is pinned with xInterval 0.025 and heights 1, NaN, 2.5.